The flow-field reconstruction uses the stagnation-panel index to decide the flow direction when no velocity ratio is negative. That index can be stale, because it is not updated when a dialog is cancelled, and it can be ambiguous when |v| ties at a finite-angle trailing edge. Either case gives wrong fields. The flow direction should come from the ratio signs alone. Free-stream recovery should also stop depending on the sheet strength near the trailing edge.

Today `readSurfaceSolution` scans the ratios for any negative value. If none is negative and `stagPoint` lies in 1..panels, it treats the ratios as speeds and sets each panel's direction from which side of `stagPoint` it falls on. Everything downstream depends on that index, and the index is unreliable: it can be left over from a cancelled dialog, or it can pick one of several tied panels at a finite-angle trailing edge. The sign convention already encodes direction, since lower panels 1..(N-1)/2 are negated. So I am dropping the split and the parameter from `readSurfaceSolution` and `recoveredStreamAngleDeg`. `Flow` keeps its C signature but leaves the pointer unnamed, and its doc says the index is unused and why. Callers of the two changed functions probably need updating too.

`recoverFreeStream` currently requires both velocity components just inside each panel midpoint to vanish. The tangential part leans on g, which is least certain near the trailing edge. I am switching to the normal-velocity streamline condition only, least-squares weighted by panel length, so that finely split edges do not dominate.

Tests should check that all-positive ratios now follow the fixed lower/upper sign convention whatever `stagPoint` says. They should also check the recovered angle on an exact flow.